When the machine reports a network connection but the online dictionary cannot actually be reached, looking up a Chinese or English word in the small dictionary window leaves the user looking at a failed page. This happens behind a captive portal, on a LAN with no route out, or when the dictionary host is down. A local page exists for many words and is what the user would get if they were offline. When the online page fails to load, the window should show that local page instead, so a lookup still gives an answer whenever one is available offline.

Right now `LookUpChinese` and `LookUpEnglish` each build one `reading::LookupTarget` from the current `DictionarySettings` and pass it to `Navigate`. `Navigate` turns it into a QUrl, a local file when `localPage` is set and otherwise the address as given, and calls `browser_->setUrl`. Nothing watches how the load turns out. If `settings.online` is true, the target is probably the remote host. When that host does not answer, the web view ends on an error page. The local page that an offline lookup would have shown is never tried.

The root cause is that the online decision rests on a reported network state, and that state can be wrong about whether the dictionary is reachable. I could try to probe the host before choosing, but that adds latency and still races with the real load. The simpler approach is to let the browser try and react to its result. QWebEngineView already emits `loadFinished(bool ok)`. So when I navigate to a remote target, I also work out the offline target up front by copying the settings with `online = false` and calling the same target builder. I keep it only if it really is a local page, and store it in a member `fallback_`. A slot on `loadFinished` then navigates to the stored fallback when `ok` is false. Reusing `ChineseLookupTarget` and `EnglishLookupTarget` with flipped settings keeps the choice of local page in one place and adds no new branch.

There are some edge cases. The fallback must be used at most once. If the local page also failed, I must not loop. So the slot copies the fallback out and calls `Navigate` with no fallback, which clears `fallback_`. Any finished load, successful or not with nothing stored, resets it, so a later manual back, forward or reload does not jump to a stale local page. A new lookup replaces `fallback_` before `setUrl`. I still need to check whether the earlier page's `loadFinished` could arrive after that and use the new fallback too early; it probably arrives with ok false for the aborted load. For English I only compute a fallback when `settings.online` is set and the target is not local. Chinese only checks `!target.localPage`, since flipping `online` off on an already-offline remote target just yields whatever the offline path gives, and only a local page is kept.

The header needs `<optional>`, a defaulted `fallback` parameter on `Navigate` so other callers stay unchanged, the new private slot, and the member with a comment saying why it exists. The connect goes in the constructor next to the other browser connections.

A test should point both hosts at a closed local port while `online` is true. The Chinese lookup should first go to that host, with `loadFinished` reporting false. Then the loaded text should contain the local entry, the "hǎo,hào" reading for 好. The English lookup of "cat" should do the same: the remote host first, a failed load, then "n. 猫" on the page, with the final URL a local file.